Drawing entries through FormulaDraws::Next does a reserved-slot lookup for every candidate, even when no slots are reserved, which is the common case. That overhead should go away in the no-reservation case, and which entries get drawn must stay exactly the same.

Inside Next, the candidate check first rejects ids already used (when apart_ is false or taken_ is positive) and texts that bannedJoins_ forbids. It then searches reserved_ for fit.id. If the id is not reserved, the candidate is accepted right away. If it is reserved, Need is run for the later slots with the candidate excluded, and the candidate is kept only if that result is below kNoRoom and Fits accepts fit.size plus it against length and recipe_.maxLength. The check probably runs once per candidate. When reserved_ is empty, std::find already returns end, so the answer is always "accept", but we still pay for setting up the search each time.

I'll test reserved_.empty() first, as a short-circuit in the same condition. Logically this changes nothing, because an empty range can never contain the id. I'm keeping reserved_ as the container it is now rather than switching to a set. It is probably small, and once something is reserved, the Need call costs far more than the lookup. A test should check that drawing with no reservations gives the same entries as before. It should also check that a reserved id still goes through the Need/Fits check and is rejected when taking it would leave no room for the later slots.